File dialogs are each built by hand at their call sites, so any setup meant to apply to every file dialog in the app is easy to miss. The preferences "Add Folder" chooser should be created the same way as the app's other file dialogs, so it behaves consistently with them.

Today `addDirectory` raises `m_folderChooser` if one is already open. Otherwise it builds a new `QFileDialog` directly with `new`, parented to `window()` and titled "Add Folder". It then sets the object name `addFolderChooser`, open mode and directory file mode. The other file dialogs do the same: the CSV export in the table view, save and open recipe, the lookup table import and export, and the `OpenPanel` for opening documents. So there is no single place where every file dialog gets its common treatment. Exactly what that treatment is lives in the new shared header, and I still need to check it.

I'd rather route construction through one templated `FileDialogs::make<T>(args…)` than repeat the same setup after each `new`. Seven or so call sites would drift. A template keeps the concrete type, `QFileDialog` or `OpenPanel`, so callers keep calling `setAcceptMode`, `setFileMode` and friends unchanged. The same parent and title must pass through, so ownership does not change. The object name and modes are still set afterwards. A test should find `addFolderChooser` by name after triggering the action and check that it is still a directory-mode open dialog.